When the check mode reaches the line that ends the run, it passes over the rest of standard input to count the lines that are never read. From a regular file that is fine. From a terminal, or from a pipe whose writer keeps it open, the check can hang indefinitely and never write its findings or summary. A pipe can also feed it an unbounded amount of data. The check should always finish. It should read a regular file to its end, stop looking at a pipe or terminal after a bounded amount of data or when nothing more arrives for a while, and report which of these happened.

Today `unread_input` does two jobs, selected by `take`. It copies the raw bytes up to and including the first LF, at most `max`, and reads more input while it needs to. With `take` it also moves `next_`, `released_` and `no_cr_before_` past those bytes, so no statement ever reads them. The look before each record uses it without `take`. The pass over what follows the end uses it with `take`, in a loop, and each refill blocks in `read` until data or end of input arrives. The loop also waits for an LF that may never come. On a terminal or an idle open pipe that wait has no end, which is the hang.

I am taking the passing-over out into its own function, `take_unread_input`, and leaving `unread_input` as the non-consuming look. Putting a timeout into `unread_input` would be wrong: the per-record look must leave the bytes exactly as the next statement would read them. The new function ignores line ends. It hands out whatever is already buffered, up to `max`. Only when the buffer is empty does it read once more. With a non-negative `wait_ms` it first polls the descriptor for at most that long. If nothing comes, it returns an empty piece marked `waited_out`. It then limits that read to `max` bytes, so that a byte cap set by the caller counts what was really pulled from the pipe rather than a whole chunk. For that, `read_chunk` gets an upper bound with a default, and existing callers keep filling the buffer. A negative wait keeps the old blocking, fill-the-buffer behaviour.

The edge cases are these. When the buffer is empty and `end_of_data_` is already set, it returns an empty piece at once. If `read_chunk` reports an error, the piece is empty too. If the read simply hits the end, nothing was added, so the size comes out zero, and that also ends the loop. A poll that returns early for hangup or an error still counts as readable, and the read that follows then settles the case. EINTR is retried. On a regular file, poll always reports the file as readable, so a wait limit means nothing there. `reads_regular_file` uses `fstat` so the caller can read files to their end and apply the limits only to pipes and terminals.

Beyond this file, the header declares the new function, `UnreadPiece` and the new `read_chunk` signature. The check mode drops the `take` argument in its look. The existing taking test switches to `take_unread_input` with a wait of -1 and should still collect the whole rest without record rules. A further test should probably cover a pipe held open with no data, expecting `waited_out` within the wait, and a read capped at `max`.